The subscription-parsing benchmark and the peak-memory unit test each carry their own private copy of the heap-counting machinery: the global operator new/delete replacements, the live/peak byte counters and the allocation helpers. The two copies have already drifted in small ways. Any fix to how bytes are counted has to be made twice, and the two peak-memory figures could quietly stop measuring the same thing. The two should share a single heap-accounting implementation. Both places should keep reporting peak heap use relative to the body size exactly as they do now.

Today this benchmark file replaces the plain, array, nothrow and sized forms of global operator new and delete. Each routes to counted_alloc_or_null, counted_alloc or counted_free. Those helpers track usable bytes through malloc_usable_size in two atomics, g_live and g_peak. Peak is raised with a compare-exchange loop, and zero-size requests become one byte. BM_PeakHeap snapshots g_live as a base, stores that base into g_peak, parses the body, and divides g_peak minus base by the body size. The gtest peak file does the same thing with an almost identical copy. The only visible difference is that it caches the usable size in a local instead of calling malloc_usable_size twice. Two hand-maintained copies of replacement allocators are exactly the kind of thing that diverges.

I plan to move the counters and operator replacements into one shared translation unit behind a small header, bench/counting_heap.hpp. Both binaries would then read state through accessors: heap_live(), reset_heap_peak() and heap_peak(). I considered a header-only version with the operator definitions inline, but replacement global operators cannot be declared inline. Putting them in a header would also define them in every including translation unit. So the definitions have to live in a single source file, and the build needs to link that object into both the benchmark and the test target. That build wiring still needs a look. The header should expose only the accessors, and the malloc.h, atomic, cstdlib and new includes can leave both callers.

One subtle point is the reset semantics. The old code stored base into g_peak, which means peak was reset to the current live count. reset_heap_peak() takes no argument, so it must set peak to the current live value, not to zero. Otherwise the subtraction of base stays correct but is fragile, and after a zero reset the peak would only rise once live exceeded zero. It should also behave well if live moves between the base read and the reset, though both callers are single-threaded at that point. The accessors should keep relaxed ordering. The shared implementation should adopt the cached-bytes form so each free and allocation queries usable size consistently.

For verification, the gtest peak_of results should stay stable: a tiny body should produce a small, non-negative peak.bytes, and the existing thresholds should still pass. A worthwhile addition is a test that allocates a known block after reset_heap_peak() and checks that heap_peak() minus heap_live() before the allocation is at least the requested size. I also need to make sure only one definition of the operators ends up in each linked binary.